Several kinds of everyday RTF come out wrong or not at all. A file that begins with a UTF-8 byte-order mark, whether as raw bytes or as the decoded U+FEFF character, is refused as not being RTF. AbiWord writes every hyperlink result as a starred group, so the link text disappears. Footnote reference marks are lost, page-number fields come out empty, and in \upr groups the plain ANSI fallback is read in place of the Unicode text, including in font names. All of these should read as the visible document shows, and tests should hold each behaviour in place.

Today the byte overload of looksLikeRtf starts at index 0, skips blanks, and requires "{\rtf". A leading EF BB BF is not a blank, so a file saved with a byte-order mark is refused. The QString overload has the same problem, whether the mark arrives as U+FEFF or as the three Latin-1 characters you get when the bytes were widened without decoding. read(QString) then turns every character up to 0xFF into a byte, so a leading U+FEFF would also reach the tokenizer as something that is not RTF. I want the check to skip exactly one complete mark in whichever form it comes, and I want read to drop a leading U+FEFF before it builds the byte string. A partial mark such as EF BB must still be refused, so the test asserts that too. The test also covers the full path: readText on bytes with a BOM, and read on a QString that starts with U+FEFF, both give "marked".

For links, the reader handles starred words bluntly: any starred word other than \shppict or \fldinst sends the group to Skip. AbiWord writes {\*\fldrslt ...}, so the visible text of every link is lost. I could drop the star rule for \fldrslt everywhere, but the rule exists so that unknown starred destinations are passed over. So I let \fldrslt through only while the destination is Text. The test checks that "Example" carries the href and that the comma after it does not. Outside any field, a starred \fldrslt should still read as plain text, while a stray \fldinst, which has no field, is skipped. That gives "abd".

The same exception covers \pn, \listtable and \listoverridetable, which belong to the numbering work going on alongside this. The cases in this file do not exercise those.

\upr is the more delicate case. It holds two groups: an ANSI one, and a {\*\ud ...} one with Unicode text. Because of the star rule, the \ud group is skipped now, and the reader probably keeps the ANSI fallback. My plan is to mark a \upr group and send each child group to Skip when it opens. The child gets its parent's destination back only if its first control word is \ud. Only that first word counts, so a later \ud inside a skipped child does nothing. Text written straight inside the \upr group is still read. That is why "{\upr{\*\ud c}}{\upr d{e}}f" gives "cdf": c comes from the \ud child, d is direct text, and {e} is skipped as a non-\ud child. Since openGroup copies the parent's destination, this works in the font table as well. The test asserts that font 1's name is U+FE4D U+FF4E, from the negative \u values, and not "MS Mincho".

The footnote test expects \chftn to produce a number, and the body of each \footnote group to be left out. That includes bodies containing \pard, \plain or \par, which must not disturb the outer paragraph. A footnote that supplies its own mark, such as "*", keeps that mark, and the mark keeps its superscript format. The numbering should respect \ftnstart and \ftnnrlc, so "a\chftn b\chftn" with a start of 3 reads "aiiibiv". I expect this to reuse the numbering helpers, but that still needs a look. \chpgn inside a PAGE field result should read "1".

All of this goes into the tests in this file. The reading tests check the exact plain text, and where it matters the href, the vertical alignment or the font family at a given position, so that later changes to the reader cannot quietly regress these inputs.